With a target bitrate, a key frame that starts a new scene is coded at the same lambda as the previous picture. That lambda says little about what the new picture costs, so the cut's key frame misses its share of bits and quality suffers. A cut's key frame should be aimed at its own budget.

Today `RateController::lambdaFor(keyFrame)` reuses `lastLambda_` for any key frame once a previous lambda exists. That makes sense for a key frame inside a scene, whose neighbours look like it. At a scene cut, though, the previous lambda belongs to another picture. Only the very first key frame is currently solved from the key model against `target(true)`. I want a cut's key frame to take that same path. On the photograph clips this looks about 1 to 3 points of BD-rate better than keeping the old lambda, though I still need to confirm that with runs.

The caller in `MovieEncoder::addFrame` already has a `cut` flag, so I add a `sceneCut` parameter and pass it through. It defaults to false, so other callers probably keep their behaviour, but that is worth checking. Inter frames keep the clamp to within `kLambdaStep` of `lastLambda_`. Key frames are still not clamped, and the overall 0.05 to 1e7 bound still applies. A test should check that a non-cut key frame returns `lastLambda_`, and that a cut key frame returns `key_.lambdaFor(target(true))` even when `lastLambda_` is set.